The launcher header keeps its own list of the files a game folder needs: the shipped ones plus the ones the game creates empty, such as the log and account.ini with its private mode. Elsewhere the game has a separate notion of which files it writes. The two lists can drift apart. There should be one authoritative description of the game's files that both folder setup and the game use.

Today the launcher header defines kShippedFiles, four names copied from the defaults, and kStartedEmpty, log.txt at 0644 and account.ini at 0600. prepareGameFolder walks the two lists in separate loops and always gives copies mode 0644. Meanwhile isFileTheGameWrites checks accounts, records and log names taken from core headers. Nothing ties these lists together, so a renamed or added file can silently fall out of one of them. I am moving the file list into the core game_files header. Each entry carries a name, a mode, whether it ships and whether the game writes it. Folder setup then runs a single loop: entries that do not ship become empty files at their mode, and shipped ones are read from `defaults` and also use their mode. The launcher header drops <array> and <string_view> along with its two tables, and the doc comment now points to kGameFiles.

The tests must rebuild the shipped and started-empty name lists from kGameFiles and count the expected folder entries as kGameFiles.size(). They must still pin each copy at 0644, account.ini at 0600, and empty contents for the started-empty files. It needs a look whether every shipped entry in the new table is actually declared 0644, so that the mode asserted for copies stays the same.